The splitting code writes straight to the form: it sets the status label, changes the split button's caption, and shows message boxes with focus moves when the settings are unusable. That ties splitting to the UI. Splitting should report progress, refusals and failures to its caller, so it can run and be tested without a form.

Today WritePiece and the other writers call CountPiece, which calls ShowPiece. ShowPiece reads a steady-clock timestamp and throttles status-label updates to one per kShowIntervalNs. When an update is held back, it sets pieceShowPending, so every mode has to call ShowLastPiece at the end of a source. The modes also call ProcessPendingEvents directly, and Refuse shows a message box and focuses a control. All of these reach into Form and the control model. I will route them through ctx.events instead: PieceMade with the piece number, SourceFinished in place of ShowLastPiece, Pump, and Refused with the problem found by Validate. The pacing of the status line then belongs to whoever listens. ShowLastPiece leaves the header, and the WritePiece comment must now say it counts the piece and tells the job's events.

Failures go through ctx.Fail with the new kinds: NotWritten, NotConverted and Unreadable. RunSplitMode reads the mode from the spec instead of taking it as a parameter, and each mode returns Done when the spec holds a different mode. Tests should check a few things. PieceMade must fire for failed pieces too. SourceFinished must fire once per source in the byte-range loop, at least when it runs to the end or stops early. A refused spec must yield ValidationFailed through a single Refused event.